A JavaScript call whose arguments share an object many times over, for example nesting it twice at each level, can blow up into an enormous copy in the renderer before being sent to the browser. Such calls should be refused with a logged line, and the renderer should keep running normally afterwards.

Today TimelineJsToCefCallbackHandler::Execute passes the V8 arguments to CopyV8ArgumentsToList and sends the message to PID_BROWSER through the main frame unconditionally. The conversion guards depth, but a value that is reached along many paths gets copied at each place. Thirty levels of `o = [o, o]` reach the innermost list by 2^30 paths, so the copy grows to 2^30 copies of that list even though depth stays small. I plan to give the conversion a cap on the total number of values, kMaxV8ConversionValues, and have it report whether it stayed under that cap. When it did not, Execute logs the function name and the limit and returns true without sending. It still returns undefined and does not throw, which keeps the header's promise. The header comment needs a sentence describing the refusal.

Refusing is better than sending a truncated copy, because the browser side would otherwise act on partial data without knowing it. Cycles are a separate matter. They should stop where they close rather than run down to the depth limit, so the cyclic test expectations change as well. Tests should check three things. Shared values are still copied at every place they appear. The 2^30 case sends no message. A following postMessage('after') arrives, which shows the renderer survived and exactly one new message was added.